Form10 ("beliebig") and Form79 ("Komplex") each carry their own copy of the same window behaviour. On first show the window moves to the top-left corner. On close the help topic resets to "LEER" and the input bar is released. These copies should become one shared behaviour so the windows cannot drift apart.

Right now Form10 and Form79 both override showEvent and closeEvent with identical bodies. On the first show, guarded by platziert_, they move the enclosing QMdiSubWindow to 0,0. On close, if the event was accepted and entladen_ is not yet set, they set shellZustand().hilfeThema to "LEER" and call eingabefensterEntladen(). Each class also keeps its own platziert_ and entladen_ flags. The duplication is the whole problem.

A free helper called from each override would still leave per-class flags and overrides behind. So I'm putting a QWidget subclass, Eingabefenster, next to eingabefensterEntladen in Themenfenster.h. Both forms will derive from it and drop their overrides and flags. The load side stays with each window, because when eingabefensterGeladen() is called depends on that window's load sequence.

Form10 keeps its own resizeEvent, mouseMoveEvent and eventFilter. Form79 keeps its eventFilter.

A test should pin down a few things. The move happens only on the first show. A close the window ignores does not unload it. A second accepted close does not call eingabefensterEntladen again.